The window kit has no screen. Windows exist only as control trees that are drawn to PNG when asked, and only a UI script can answer them. On a Linux desktop with a reachable X server, an installer run therefore shows nothing. A modal dialog then waits forever for a user who cannot see it. What is wanted: when DISPLAY names a reachable server, shown windows appear as real X windows. They should repaint as they change and respond to pointer and keyboard, including dragging by the skin's caption. Headless runs and scripted runs must behave exactly as before. Also, if a modal dialog is shown while nobody can reach it, start-up should be able to end the run instead of hanging.

Today the loop in Run takes posted items from a queue guarded by a mutex. When the queue is empty, it waits on the condition variable `l.cv` until the next timer is due or something is posted. WriteFramesIfChanged hands each dirty, visible window to `internal::OnFrame` and nothing more. The Window methods ShowWindow, Minimize, SetForeground, CenterWindow, ResizeClient and SetIcon only change fields and invalidate. CenterWindow assumes a 1920 by 1080 screen when there is no owner. The cause of the gap is simple: nothing connects this state to a real display.

I want to keep the X work in its own unit inside `ui::x11`, because Xlib's macros such as None, Bool and Status clash with the kit's names. This file then gains only thin calls. After each state change it calls `x11::Sync`, `Activate`, `Forget` and `ScreenSize`. WriteFramesIfChanged paints each visible dirty window with `x11::Paint` after OnFrame. I keep OnFrame first so the testing frame hooks see the same frames as before. `x11::Active()` decides once whether there is a display. The intent is that all these calls do nothing when it is false, so headless behaviour stays as it is; I should confirm that in x11.cc.

The hard part is the wait. On a display, input arrives on the X connection, not on the condition variable. Waiting on `l.cv` alone would leave pointer and key events unhandled until something else is posted. The alternative of a second thread reading X would break the rule that only the UI thread touches windows. So when `screen` is true, the loop waits on one thing for both sources. It drops the queue lock, calls `x11::Wait(wait.count())`, pumps events, and takes the lock again. The wait is assumed to poll the X fd and a wake pipe. PostMessage and PostTask then need to call `x11::Wake()` next to `notify_all`, or a post would sleep until the timeout. I also pump at the top of each iteration and check `done()` again after it, because an event handler can close the window and end a modal loop. As a result, input that arrives together with a post is handled before the post.

Input needs state on the window. I add `hot_`, `pressed_` and `focus_` with setters, those for hot and pressed invalidating, plus a caret that SetFocus places at the end of the control's text. `CaptionRect` reads the skin's `caption` attribute as insets from the left, top and right, with the bottom value as the height. It returns an empty rect when the attribute is missing or the height is not positive. A new `Move` lets caption drags reposition the window. Stale pointers are the main edge case. Destroy clears all three; hide, minimize and disable clear hot and pressed. Otherwise a click or repaint could reach a control the window no longer shows. CenterWindow now asks the display for its size and falls back to 1920 by 1080.

For unreachable runs, `WindowsReachable` is true when `VELMORO_UI_SCRIPT` is non-empty or there is a display. Before ShowModal enters its loop, when windows are not reachable, it calls the handler set by `SetUnreachableHandler`. It copies the handler under `g_hooks_mu` and calls it outside the lock, and start-up can use the handler to end the run. The default is empty, so the loop still waits. I also call `testing::internal::OnModalLoop()` before Run so scripts can act when a modal loop begins.

Tests should run with VELMORO_UI_HEADLESS set and check several things. HasDisplay should be false and frames should be unchanged. The unreachable handler should fire only when no script is set. Destroying, hiding and disabling should clear hot and pressed. CaptionRect should parse insets and return empty for a missing attribute or a height of zero or less. Move should update x and y, and CenterWindow should still use 1920 by 1080 without a display.